Building a Tahoma font is done three separate ways today. The owner-drawn menu has its own helper, the main window has another, and the HTML drawing code exposes a bold/normal variant that the glyph and message box code borrow. DPI scaling is also done by hand in some places. Any change to font quality or face has to be made in several places. I want one shared way to create the UI font, taking a weight, and one shared way to scale to DPI.

Right now TOwnerMenu::SetDpi calls a local MakeFont that fills a LOGFONTW: negative height, weight, escapement and orientation, DEFAULT_CHARSET, CLEARTYPE_QUALITY, face "Tahoma". The banner font uses escapement 900 so it draws rotated. TMainWindow has MakeTahoma, which is the same thing without escapement. The HTML code has CreateTahoma(pixelHeight, bool bold) built on CreateFontW with FF_SWISS, and Glyphs and the message box reach it through HtmlDraw. I'll move all of these into a single ui/Fonts.h with CreateTahoma(height, weight, escapement defaulting to 0). The bool parameter can't express the menu's weight-plus-escapement case, so callers pass FW_NORMAL or FW_BOLD instead. Because the menu needs the third argument, the shared function has to set lfOrientation along with lfEscapement, or the rotated banner breaks.

Several other files change with it. The old declaration comes out of the HTML header. THtmlFonts, Glyphs and the message box switch to weight constants. Glyphs includes Fonts.h instead of HtmlDraw.h. The Scaled helpers in the menu and main window move to ScaleToDpi from ui/Dpi.h. That function probably still needs to round the way MulDiv did, so I should check it. A test should pin down that a 900-escapement font reports escapement 900 through GetObject, and that the weight and the negative height round-trip.